Reading a command's output for the SD card tools currently has no upper limit. If a command writes far more than expected, or never stops (something like `yes`), the runner buffers everything into memory and waits forever. The listings we actually read, such as lsblk's, are only a few kilobytes. Output reading should have a fixed cap. A command that goes past it should be stopped, and its output should be treated as absent, with its own log line that names the command and the limit. Normal outputs, including large but reasonable ones, must still come back whole.

Right now `readCommandOutput` in both runners just runs the command to the end and hands back whatever it printed. `SpawnCommandRunner::spawn` polls the stdout and stderr pipes and appends every chunk to `r.out` or `r.err`. The Qt runner's `runToEnd` calls `waitForFinished(-1)` and only then reads all of standard output. Nothing bounds the buffer or the wait. A command that writes endlessly grows memory without limit and never returns. The interface comment only promises "whatever its exit status; none when it cannot be started", so there is no contract about size either.

I'll add a single constant in the header, `kMaxCommandOutput` at 1 MiB, so both runners and the tests use the same limit. `spawn` gets a `maxOut` parameter that defaults to SIZE_MAX, so `run` keeps its current behaviour for standard output. Only `readCommandOutput` passes the cap. When `r.out` goes past it, I SIGKILL the child, clear and shrink the buffer, set a new `tooLarge` flag on `Result`, and stop polling. Stderr also needs a limit so it can't grow without bound. Once `r.err` reaches the cap I keep draining the pipe but stop appending, because the child must not block on a full stderr pipe. On the Qt side, `runToEnd` takes an optional `maxOut`. With it set, stderr goes to the null device and stdout is read as it arrives inside a `waitForReadyRead` loop. Past the cap it kills the process, waits for it, clears the output and reports `tooLarge`. The stdout append after `waitForFinished` becomes `+=`, so data read in the loop isn't thrown away.

I'm not going to return the truncated prefix, because a partial listing is worse than none to a caller that parses it. An over-cap result is reported as none, the same as a command that could not be started. The log still has to tell these two cases apart. So `logCommandOutput` gets a defaulted `tooLarge` argument and writes "read fail:<command> (more than N bytes)" in place of "popen fail". The header comment describing the log lines needs to change to match. The boundary is strict: exactly the cap is accepted, and one byte more is refused.

The contract test should replace the single large-output case with a table. The table covers 1,000,000 bytes on stdout plus 100,000 bytes on stderr (both pipes drained, nothing stalls), exactly `kMaxCommandOutput` returned whole, one byte over refused, and `yes` refused. Each refused case should assert the exact single log line through a `ScopedLogSink`.